When a new connect starts while the answer to an earlier one is still being handled on the connection layer's thread, the late answer can still change the client's state. It can switch the user back, open or close a store, mark the client disconnected, or disturb the newer connect's connection. The earlier listener may even hear the acceptance as if it still counted. Only the most recent connect's answer should change anything. Any connect given up for a later one should report 30001 ("net unavailable.") whatever its own answer was, and leave the newer session as it is.

Today `ConnectCallback::OnAck` hands its answer to `CClientCore::ConnectResult`, and that function acts on it unconditionally. A non-zero code is reported and then calls `SetConnected(false)` unless it is `kConnectStopped`. An acceptance goes on to switch to the user it names, which for a user with no store is a 33002 failure. The existing test even encodes this: when ann's answer arrives while ben's connect starts, ann hears 0 and "ann", as if her connect still mattered. Only the case where her connect is given up once ben's is answered yields 30001.

The cause is ordering. The connection layer's thread does not wait for the next connect, so ann's answer can begin before ben's connect starts and finish after ben is answered. Nothing ties an answer to the connect it belongs to. As a result, ann refused with 31004 can clear the connected flag after ben connected. An acceptance naming ann or "blocked" can switch the user or close ben's store, and perhaps trigger a stop on ben's connection.

My plan is to number connects. `Connect` takes a new `connecting_` mutex, bumps `connects_`, and passes the number into `ConnectCallback`, which passes it to `ConnectResult`. `ConnectResult` takes the same mutex. If its number is not the last one, it reports 30001 "net unavailable." and returns without touching state. The mutex is held while `Connect` prepares state and while the last answer applies it, so an answer in progress finishes before the next connect changes anything. I considered relying on the callback's `answered_` flag, or on the port stopping the old connection. Neither works: an old answer can be a clean 0, and the layer's thread is not synchronised with us.

Two lock boundaries matter. `Connect` must unlock before `Port().Start`, because the port may answer at once on the same thread, for this connect or an earlier one, and that would deadlock on `connecting_`. Likewise, the listener must be told after the state change and after unlocking, so a listener can call connect again from inside its callback. That means moving `report(code, text)` below `SetConnected(false)` on the failure path. The remaining acceptance paths need the same treatment, and I still need to check each of them for early returns that hold the lock. The comment about "a later connect that took its place" moves to the new early branch.

For tests, the existing `EachConnectHearsItsOwnAnswerOnce` changes so that ann always hears 30001 "net unavailable.". Ben still hears his own code, and each round ends with `im_disconnect(4)`. I also want a test that holds ann's answer half-way through its handling and releases it only after ben is answered. For that I need a gate that threads reach and wait on, and a recorder that waits at the gate after hearing an answer. Holding at the user switch requires some observer hook on the core's user switch, which I need to check for or add. I also need a port hook that runs code before the next start and answers a specific earlier start.

The cases are: ann refused (31004), ann's line lost (30011), ann accepted, and ann accepted for "blocked", where a file in the app directory prevents a store. In each case ann hears exactly one 30001 and ben hears 0. The core must remain connected, with no extra stops on the port. Both `core().UserId()` and the storage's current user must be "ben".